Each window test program repeats the same main(): it keeps the user's folders apart, builds the program's own application object and applies the lavender classic look. Several of them also carry private copies of small helpers that read and write whole files. The copies can drift apart, and a new window test has to copy the boilerplate again. There is also a flaw in the file-writing helper: when it cannot open a file, the test carries on anyway. The start-up should be written once for all window tests, and the file helpers should be shared, with a failed write stopping the test that asked for it.

Today the single-instance test, the text-mode export test, the TForm1 test and the lookups dialogs test each end with a hand-written main(). Each one calls IsolateUserDirectories, constructs a TornelisApplication, calls ApplyLavenderClassico and runs QTest::qExec on its test object. The single-instance and text-mode tests also define ReadBytes and WriteBytes in an anonymous namespace. WriteBytes is a void function that puts QVERIFY around file.open. QVERIFY only returns from the function it sits in, so a failed open records a failure and then returns to a test slot that keeps going against a file that was never written. That gives confusing follow-on failures, or a test that appears to check something it never set up.

I want to move main() into window_fixture.h, which every window test already includes, as a macro that takes the test class. It has to be a macro because each executable needs its own main for its own class. A plain function in the header would not work cleanly, since main cannot be a template and its definition must live in the test's translation unit. The header then takes on the includes for lavender_style.h, tornelis_application.h and user_directories.h, and the test files drop them. Inside the macro I fully qualify the names with tornelis:: and tornelis::test::. That way it does not rely on the using-directives a given test file happens to have.

For the file helpers I move them to a shared support header, support/files.h, and have WriteBytes report whether the write succeeded instead of asserting inside itself. Every call site wraps it in QVERIFY, so the enclosing test slot returns as soon as a write fails. ReadBytes probably keeps its old behaviour of returning empty bytes when the file cannot be opened. I should check that the shared version matches, because the remaining comparisons depend on that. I should also check whether the shared WriteBytes treats a short write as a failure, which the old helper never did.

Other window tests may have the same main() or helpers, so I should grep for them and convert them too. The behaviour to pin down is unchanged. Every converted test still runs with isolated user directories and the lavender look, and the settings, history and export tests still pass. A write into an unwritable path should now fail the calling test at that line.